The game has no icon of its own. The window and desktop entries show a generic placeholder, and that looks unfinished next to the game's own artwork. I want an icon that matches the game's look: a matchstick lying on the same wooden table surface the game uses. It should be generated along with the other pictures and be available at the common sizes desktops request, so it stays crisp in task bars and launchers.

The picture writer already produces every bitmap the game needs. It does this through a chain of helpers called by writePictures: stick, kochak, background, the button makers, message, answerButton, infoButtons and frameRateCharacters. It also has everything an icon needs. paintWoodTable fills a canvas with the table wood, roundedRect traces a rounded square, and drawMatch draws a match at a position and angle. I can compose an icon from those pieces rather than drawing new artwork.

I'll draw on a notional 64-unit square and scale by size/64. That keeps the geometry identical at every size. The wood is painted onto its own canvas at full pixel size and used as the fill source, so the grain is not stretched. After the fill I apply the scale, then stroke the rounded outline at 2 units in a near-black translucent tone. Finally I lay the match diagonally at 45 degrees across the centre. Each size is saved as icon-<size>.png. The sizes are 16, 32, 48, 64, 128 and 256: desktops choose among these, and the window uses 64.

writePictures probably runs once per display density. The icons are per-size files, not density variants, so I only emit them when density() is 1. Otherwise each denser pass would overwrite them with no benefit. The icon results are folded into the overall ok, so a failed save reports failure like any other picture. A check should confirm that all six files exist at exactly their nominal pixel dimensions, and that nothing named icon-* is written in the denser passes.